Prefetching a to-many relationship's members for many owners always runs one query per batch of owners through the index on the members' owner key. When the owners are most of their entity's objects, the many batched queries together cost more than reading every stored member once. The caller who walks every owner's members should pay for a single pass in that case. Members that belong to owners not asked for must still not be made into objects. Each owner's set must stay exactly what it would read on its own, pending changes included, and a failure must still leave nothing half read.

Today prefetchMembers gathers the owners whose member slot is still empty. Then it walks them in groups of kOwnersPerQuery. For each group it gives every owner a fresh KeySet, keys them by primary key in a flat_hash_map, and builds an equalsAnyObjectID predicate on the inverse relationship. The owner IDs are padded with the last ID so the prepared statement keeps one shape. It runs forEachMatchingObject with that predicate and files each member under its owner. On any exception it resets that group's slots and rethrows. This is fine for a few owners out of many. When the owners make up nearly the whole entity, it turns into many indexed lookups that together touch almost every member row anyway.

I want a second path. When the unread owners are more than half of the entity's objects, I read the destination entity with no predicate in one pass. I measure "half" by comparing twice the unread count against coordinator_->lastPrimaryKey for the owners' entity. That is probably only an upper bound on the live row count, but it is cheap and good enough for a heuristic. The catch is that a full scan would make objects out of every stored member, including members of owners nobody asked for. That bloats memory and breaks the promise that only the asked-for members are read. So forEachMatchingObject gains an optional storedRowWanted callback. For a stored row whose object is not in memory yet, it builds the object only if the callback agrees. Rows already in memory still go through the existing path, so pending changes are handled as before.

To filter before building an object, the callback must read the row's owner key without materialising the row. RowReader gets relatedKey(toOne), which finds the to-one column by counting past the attributes and the earlier to-one relationships. It throws logic_error for anything that is not a to-one of the entity. The callback then asks whether the member sets contain that key.

The set setup, the filing of members and the reset-on-throw logic would otherwise exist twice. I move them into fillMemberSets. It takes a span of owners, gives each an empty set, and hands `read` both the sets and a found-callback that files members. If `read` throws, it takes every owner's set back. The batch path then uses it per batch as a span over unread. I also hoist the relationship and its inverse out of the loop, which is safe since all owners share one entity. An early return on an empty unread list keeps unread.front() safe. Moving a member between owners, or deleting one, still works: the filing looks up the member's in-memory relatedKeys_, not the stored column, and owners outside the sets are skipped.

The header needs span, the MemberSets and MemberFound aliases, the new declarations with storedRowWanted defaulting to empty, and updated comments on prefetchMembers and forEachMatchingObject.

The test should run both regimes: North's 600 plots as most of the plots, and again with 700 plots of another survey so the batch path runs. Both must give the same sets under unsaved moves, a deletion and an insertion, plus a plot whose set was read beforehand. A reading of another owner, South's "s3", should then be deleted behind the context's back through a second connection. It must not be found via existingObject. That proves the full scan made no object of it.